The window for the injection controller shows the eight parameters and the pump lamp, and that is all. It keeps no history of engine speed or of lamp flashes. Changes cannot be recorded to a file, and there is no way to tell which action caused a change: a slider, a reset or a map load. To check that the controller still holds what the window shows, the user has to reconnect. Values can only be set by dragging a slider, so an exact figure cannot be typed in. We want a Tools menu that provides four things:

- a live chart,
- recording to a file,
- reading the parameters again,
- typing an exact value over a parameter's label.

Each of these follows the same rules as the other controls: it is enabled only while a session is connected.

Today the header declares the sliders, the value labels, two menus (language and info) and the timers, plus the private helpers. previewSlider shows a value while the slider moves, and commitSlider sends it through the session. The slider is the only control that sets a single parameter value. Nothing keeps a record of values over time, and nothing tells what prompted a write. Session now offers readAgain with a readAgainFinished signal, and the caption table gains entries 120 to 132. The window needs the members and helpers to use both.

I add a third top menu, menuToolsTop, with three actions: chart, record and read. It is built from buildMenus through buildToolsMenu, and applyToolCaptions labels it from ApplyCaptions. The chart window is built with the main window and only shown from the menu. That lets onPauseTick feed it flashes through addFlash even while it is hidden, so the history is there when the user opens it. I also need a Recorder. To label each change with its cause, I give commitSlider a Recorder::Cause parameter that defaults to Slider, so existing callers stay unchanged. The exact-value editor then commits through the same path with its own cause. Reset and map load set their cause on the recorder before calling the session. I prefer this over having the session report a cause, because the session has no idea whether a slider or a typed value started the write.

For typing values I use a QDoubleSpinBox that opens over the value label on a double-click. openValueEditor(index) is public so tests can trigger it without synthesising mouse events. valueEditorEvent is called first in eventFilter, ahead of the existing port-combo and mouse handling, and it swallows the event when it handles it. The editor's events are routed through the window filter, so it must see Enter, Escape and focus loss before anything else does. m_editorIndex records which parameter the editor belongs to, and it needs an initial value, MinPumpCycles. closeValueEditor must run whenever the session leaves the connected state, so a stale editor cannot commit into a closed session. setToolsEnabled is hooked into setParameterInput and ResetView for the same reason.

There are edge cases. A recording can fail to open, which gives caption 127 with the reason. It can also fail mid-write, so onRecordingFailed stops it and reports the path through caption 128. Saving the chart picture can fail too, which gives caption 129. readAgain is refused unless the session is Connected. Its result compares the values held before the read with what came back, which gives three outcomes: everything matches, some values differ, and some got no answer. Those map to captions 130, 131 and 132.

Tests should check the following:

- The tools are disabled after ResetView and enabled along with the parameter inputs.
- openValueEditor returns false while the window is not connected, or the slider is disabled, and commits the typed value as the slider would when it is.
- Escape closes the editor without committing.
- The recorder sees the Slider cause for a drag and the Reset and Map causes for those actions.
- A Read lists exactly the parameters that differ or got no answer.